With write-if-changed, every header is written out in full to a hidden temporary file. Only after that is it read back and compared with the existing header. A header can be hundreds of megabytes, so an unchanged header costs a full write plus two full reads. The check also compares against whatever sits at the final path at the end of the run, and another run's rename may have replaced it by then. The comparison should happen while the text is produced. Nothing should be written while the new text still matches the existing header. An unchanged header must keep its time stamp.

Today `stage_output` resolves links and stats the final path. It refuses a directory with EISDIR and opens anything that is not a regular file in place with fopen. For an existing regular file it checks W_OK and records its mode; otherwise it uses `default_mode()`. It then builds a hidden ".name.XXXXXX" path beside the header, calls mkstemp, applies the mode with fchmod and hands back a stdio stream. With write-if-changed, the install step later calls `same_file_contents`, which reads both files in 128 KiB static blocks and memcmps them. So the temporary file is always created and always fully written, even when nothing changed.

I want the comparison to move into the sink the Output writes through. The staging object opens the existing header once and checks incoming bytes against it. It creates the temporary file only at the first difference, then copies the matched prefix from that same open descriptor. Because both the comparison and the copy read one file that stays open, a rename by a concurrent run cannot splice two texts together. A header that matches to its last byte is simply left alone. That logic doesn't belong to the platform, so the POSIX file should only answer where the header goes and whether it can be written. `stage_output` becomes `locate_header`, which fills a `HeaderPlace` with the resolved path, mode, whether it exists, and whether it must be written in place. `same_file_contents` and `rename_over` go. Creating, renaming and discarding presumably move behind the platform calls in file_calls.h, which probably still needs a look.

One consequence of creating the temporary file lazily is that a directory the user cannot write into would only show up partway through the run, or never if the text matches. The old code failed at open time in that case. To keep failures early, I add `may_create_beside`, which checks W_OK|X_OK on the header's directory. The staging code can call it when it opens the header.

Edge cases need to stay as they are. A missing file gets `default_mode()` and is fine to create. A directory still fails with EISDIR. A non-regular file such as a FIFO or device is marked in_place and returns true without an access check, as the old fopen path did. An existing regular file must still pass access(W_OK). Resolving links still rejects the sticky-directory case it rejected before. `exists` lets the comparison skip straight to writing when there is nothing to compare against.

Elsewhere, `Directory::open_header` now returns a `Sink*` instead of a FILE*. The per-header Output buffers, which were chosen by base name with a silent fallback to the first buffer, become a small pool that is taken and released. This matters because four headers are held open at once. The header comment for the staging struct is rewritten to describe the compare-as-it-comes behaviour.

Tests should pin down several things. An unchanged header keeps its contents and its modification time, with no leftover dot-file. A difference at the very first byte, in the middle, or only in length produces the full new text. Every platform call that can fail, when made to fail once, gives a fatal message rather than a half-written header. A directory without write permission is reported when the header is opened. A write failure at each numbered write, through a flaky sink, is caught.